The channel frequency field has no key or exit rules in the form state, so typing and leaving `channelfreq` goes unchecked. The field should get its own rules and honour the PC's decimal separator. Then a comma-locale PC and a dot-locale PC handle the frequency alike.

Today `startUp` only checks whether `environment.decimalSeparator` is a comma. If it is, it stores ',' in `decimalSeparator_` and rewrites the default `channelfreq` text to "471,00000". Nothing else in the form state acts on the field when a key is pressed or when focus leaves it. The separator decision also sits inline here, where the channel-frequency code in the config layer cannot share it.

I want to register the channel rules through a new `attachChannelRules`, called from `attachRules` after the field rules. The actual checks go in shared channel-frequency code that receives `decimalSeparator_`. For the separator itself, I'll call `decimalSeparatorFor` with the environment's separator instead of comparing to ',' directly. That way one place decides what counts as the separator. The comma default text should still be written only when the result is ','.

Tests should cover several things. A comma environment still yields "471,00000". A dot environment leaves the default alone. The key and exit rules fire on `channelfreq`. It is probably worth checking how `decimalSeparatorFor` handles separators other than ',' and '.'.